When a deep read is handed to a helper thread and the user presses Ctrl-C, the waiting main thread runs Python signal handlers right away. A handler can read nodes itself, and that changes the reader's dependency stack while the helpers are still reading it without a lock. Readers that are not on the main thread also poll for signals that can never reach them. What is wanted: a SIGINT stops the helpers cleanly, and the handlers run only once the helpers are done. Whatever a handler raises then propagates, and a handler that raises nothing lets the read go on to a correct result.

Today `bring_clean_on_helper` hands the read to a helper and blocks in a `ReleasedRegion`. Every so often `HandOver::while_waiting` calls `check_interrupt()` on the reader. That call probably runs the Python signal handlers in place. If it throws, the exception is stored in `interruption`, `own_flag` is raised so the helpers end their computes as interrupted, and after the helper returns that stored exception is rethrown ahead of anything the helpers reported. The reader takes an own flag whenever `reader_interrupted` is null, meaning whenever it is not itself a helper, whether or not it is the main thread.

The problem is that a handler is arbitrary Python. It can read nodes, and each read pushes frames onto the reader's `SharedDepStack`. The helper's `contains` walks that stack lock-free, because the reader is supposed to be blocked, and the header comment promises that its frames hold still. Running handlers mid-wait breaks that promise. There is a second problem: a handler that returns normally (a custom SIGINT handler) has no effect today. The helpers finish as if nothing happened and the interrupt is lost. Off the main thread, polling is pointless because only the main thread runs handlers.

My approach is to split noticing the signal from handling it. While waiting, the reader takes the interpreter lock with `GilEnsure` and asks `PyOS_InterruptOccurred()`, which reports and clears a pending SIGINT without running any handler. If one came, it raises the flag. It skips the check once the flag is already up or the interpreter is finalizing. After the helpers have unwound, the stack belongs to the reader again. It re-trips SIGINT with `PyErr_SetInterruptEx(SIGINT)` and lets `check_signals_while_waiting()` run the handlers, which throws whatever they raise. If they raise nothing, the flag is cleared and the whole hand-over runs again in a loop, because the interrupted computes left their nodes still to be computed. In that case the helpers' failure and carried errors are dropped, since they only describe the cut-short computes. The taint is still applied on every pass.

I considered keeping `check_interrupt()` and only rethrowing later, but that still runs the handler during the wait. Waiting for handlers to finish and then restoring state does not work either, because the helper may already have seen a corrupted frame. Only SIGINT is watched now. Other signals wait until the reader is back, which seems acceptable since they run at its next check anyway. The own flag now also requires `runs_signal_handlers()`, which relies on `_PyOS_IsMainThread`. From 3.13 that function is no longer declared in public headers, so it needs an extern declaration. When the reader does not watch, `run_on_helper_thread` should pass a null `while_waiting` and simply sleep, so the template has to ask `job.watches()`. `reader_interrupted` is read on every out-of-date read, so I mark it `VELK_HOT_TLS constinit`, and `nested_reads` as `constinit` too. The `waiting.h` include goes away along with `park_forever`, which the new waiting code no longer uses.

Other files need to follow. The comments in the dep-stack header and in `contains` should say that the reader runs no user code while blocked, handlers included, and the top comment of this file should describe the new behavior.

Tests should cover these cases. With a SIGINT sent during a long handed-over compute and the default handler, `KeyboardInterrupt` should surface after the helpers stop. A handler that itself reads nodes must run only after the helper ends and must not disturb the cycle detection in `contains`. A handler that raises nothing should leave the read returning the correct value. A handed-over read started from a non-main thread should neither poll nor lose a SIGINT meant for the main thread. A chain of helpers should stop at every level when the flag is raised.